The phone connection-storm benchmark only writes human-readable lines to its results file. They can't be collected into the shared results table alongside the other benchmarks. It should also report its connect rate, unserved connections, descriptor growth and RSS growth in the common machine-readable form, with a target where one applies.

Right now the benchmark's main writes prose into results: descriptors before and after, and RSS before and after with the delta. It then exits 0 only if served equals clients and lastServed is true. Other benchmarks are gaining "BENCH name value unit baseline target" lines. This one needs the same so a collector can parse it without scraping prose. I'll emit four lines: the connection rate (clients / seconds), unserved connections, fd growth and RSS growth. Rate and RSS get no target. Unserved and fd growth must be =0.

Unserved can't just be clients - served. A missing final connection has to count too, so I add one when lastServed is false. That way the unserved row fails in exactly the cases where the exit code does. I keep the existing prose lines unchanged. A check should confirm that a clean run prints 0 for both unserved and fd growth.